Two gaps in the desktop tool. Closing the initialization dialog with its close box or Escape ends the program without asking, so a slip of the hand quits. The main window also offers no way to test several registrars at once, though the command line can already run stations.

Right now Program builds TForm2 with no arguments, so it has no DialogService and nothing to ask with. Its default reject lets the close box and Escape end the program silently. I want TForm2 to override reject and ask first, using the same DialogService the main window already gets, so the answer can be scripted in tests. That means Program passes dialogs_ into TForm2's constructor. The test should set the answer to "no", press Escape and then close, check that the dialog stays visible and that the question text is recorded, and then finish through Button2.

For the station window, Program copies ProgramOptions' stationRunner factory and settings pointer into the links it hands TForm1. When stationRunner is empty there is no station window and no Button19. The settings pointer may be null, so anything that reads it probably has to check for that.